DatabasePath builds each database file path by growing a copy of the directory string piece by piece, which can reallocate several times. It likely runs often, so it should build the path in one sized buffer while producing exactly the same paths as today.

Right now DatabasePath copies `directory` into a string, swaps in "." if it is empty, appends a '/' only when the last character is not already one, then appends the upper-cased physical name and kDatabaseExtension. Each append may reallocate, and the directory gets copied into a buffer that is not sized for the final result. The output is correct, so the only goal is to build it more cheaply without changing any path it returns.

I'll take the base as a string_view over either `directory` or ".", upper-case the name once, reserve base size plus one plus the name and extension sizes, then append everything. The reserve counts the separator even when it is not needed, which only wastes one byte. Calling back() on base is fine because base is never empty. Tests should check three things: an empty directory gives "./" followed by the upper-cased name and the extension; a directory that already ends in '/' does not get a second slash; a lower-case physical name comes out upper-cased.